After a blocklist save changes the hosts file, the main form always empties the resolver caches itself. When the file's writer has already flushed them during the save, they get flushed a second time. Failures the writer already saw go unreported. The form should use the writer's flush result where one exists. It should flush only when none was done.

Today frmRirAvadera::AfterSave returns early when saved.changed is false. Otherwise it calls services_.FlushResolverCaches() unconditionally and reports the first failure once, guarded by m_blnFlushFailureTold. The hosts writing path is now wrapped in WhileWaiting and gains a FinishWith step that calls Files().FinishSave(path). So the save itself probably may flush the caches and report per-cache errors. If it does, a second flush from the form is wasted work. It could also report a different failure than the one that happened during the save.

I'll have SaveOutcome carry an optional vector of rir::Error, flushed_caches, filled only when the writer flushed. AfterSave uses that vector when present and falls back to FlushResolverCaches() when it is absent. An empty vector then means the writer flushed and everything succeeded, which is different from "not flushed". SaveOutcome and whatever fills it still need checking. Tests should pin three cases: no second flush when flushed_caches is set, a writer-reported failure shown once, and the fallback when it is unset.